Starting the player and later closing or raising its windows is tied to a bare process id. Once the player exits, Windows can hand that id to an unrelated program, and a later close or raise then lands on the wrong process. Callers also have to build one command-line string themselves, so an argument containing spaces or quotes can reach the player split or mangled. The test backend has to guess which program a line names. Wanted: a started or found process stays identified as that exact process until released, and each argument arrives intact.

Today `Win32Platform::CreateProcessA` takes a finished command line, copies it into a writable buffer for `::CreateProcessA`, waits on `WaitForInputIdle` for up to `kReadyWait`, and writes `info.dwProcessId` to the caller. Then it closes both the thread and the process handles. Everything after that, `CloseProcessWindows` and `RaiseProcessWindow`, works from that `DWORD` alone. They enumerate visible top-level windows whose owning process has that id. Nothing holds the process open, so once it ends, its id is free for reuse. A close request aimed at a player that has already quit could post `WM_CLOSE` to some other program that now has the same id.

The fix is to keep the process handle rather than the id. An open handle names one process object, and the system won't reuse the id while any handle to it is open. So I'll introduce an opaque `plat::PROCESS` that the Win32 backend fills with the `HANDLE` from `CreateProcessA`. When the caller passes no out pointer, I still close the handle so it doesn't leak. I considered keeping ids and re-checking the image name before acting. That still races with exit and reuse, and it can't tell two copies of the same player apart, so holding the handle is the sounder route.

Processes found by `ProcessesOfProgram` still arrive as ids, so I need a way to pin one: an open-by-id call. It asks only for `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is enough to wait on the process and read its id. An open can succeed on a process that has just exited, because the object lingers while handles exist. So I wait on it with a zero timeout and treat anything but `WAIT_TIMEOUT` as gone, closing the handle and returning 0. The app layer also needs a matching release, a way to get the id back, and a has-ended query with an optional wait. With that query it can give a player time to close before acting further.

Even with a handle, an ended process's id could already belong to someone else by the time windows are enumerated. So `CloseProcessWindows` and `RaiseProcessWindow` first get a live id: 0 if the handle is null or the process has signalled. In that case they return `FALSE` without enumerating anything, which the interface comment will describe as "has ended, so was not asked".

The second half is arguments. The call should take the program and a vector of arguments, and the Win32 side should join them by the C runtime's quoting rules through a shared joiner. That way Windows gets a correctly quoted line while each argument stays one argument. The headless backend can then use `program` directly instead of the `ProgramOf` guesswork, and record both the joined line and the raw vector in `WinExecCall`. Its ids are never reused, so there an id can serve as the pin. The test script also gains a closing delay, so tests can model a slow exit. Every caller in the app layer that builds a line and keeps an id still needs a look and an update to hold, and later release, a process instead.

Tests should pin down several things. An argument containing spaces or quotes arrives as exactly one argument. A failed start leaves `*process` at 0 and returns the WinExec-style code. Closing or raising an ended process returns `FALSE` and touches no window. Opening an id with nothing running under it gives 0. The has-ended query reports true for a null process and becomes true once a process that was asked to close finishes, including a scripted delayed close.